Owner-drawn buttons show leftover pixels wherever their owner leaves part of the button unpainted. This happens when the owner draws a picture smaller than the button, or draws nothing at all. Old content, or whatever was beneath, stays visible. An owner-drawn button should start from a cleared background in the parent's button colour, the way any other window's background does.

Right now the button procedure answers WM_ERASEBKGND with 1 for every kind. That rests on the assumption that our own painting covers the whole button. For the standard kinds it does. A BS_OWNERDRAW button is different, because its owner decides what gets drawn. An owner that paints only a small bitmap, or nothing, leaves the rest of the client area holding stale pixels. I'll route the message through a small helper. For BS_OWNERDRAW with a non-null HDC, it fills the client rect with the brush from control_colours(hwnd, hdc, CTLCOLOR_BTN), so the parent's WM_CTLCOLOR answer picks the colour just as it would for other controls. It still returns 1 in every case, so the other kinds keep skipping the erase.

The null-HDC guard matters because wParam could be empty. For edge cases, I'll check that control_colours returns a usable brush even when the parent gives no answer. A test should create an owner-drawn button whose owner draws nothing or only a small part. It should then assert that the uncovered pixels show the parent's button-colour brush rather than old content.